This source file is out of step with the project's formatting style. One include sits out of alphabetical order, and a one-line function body does not follow the project's rules. I want it reformatted to match the rest of the tree, so style checks pass and diffs stay clean, with no change in behaviour.

The include block is mostly sorted by path, but "host/ed/prompts.h" comes before "host/ads/transcript.h". An alphabetical sort puts every host/ads header first. GetWorkingDatabase is also written with its whole body on one line, while the other files being reformatted with it break such short bodies onto their own lines. That looks like a formatter configured not to allow single-line function bodies, combined with include sorting.

I only need to move the prompts include after transcript and expand GetWorkingDatabase across three lines. I won't touch any logic. Reordering these includes should be harmless as long as none of these headers depends on being included before another, which is worth confirming by building. No new test is needed: the existing tests plus a clean build, and the formatter reporting nothing more to change, are the check.